On the search page of the list window, the keyboard shortcuts are unreliable. F3 (clear the criteria), Ctrl+F (go to quick search), F12 (show or hide the product panel) and Ctrl+R (show the picture) often do nothing while the focus is inside the search page, such as in the quick-search box or the result grid. Every one of these keys should work from anywhere on the page. Ctrl+F from another page, such as the basket, should also bring the user back to the search with the cursor in the quick-search box.

Right now runAction sends both "actTemizle" and "ackHizliArama" to the same branch, which only calls showPage("tabArama"). Neither one clears anything or moves focus. "ackIskonto" and "ackResim" have no search-page branch at all. The search page also has its own copies of these keys: QShortcut objects named scTemizle, scUrunBilgi and scHizliArama, plus an mmResimGoster action added to the page. So while the focus is inside the page, two shortcuts share each key sequence. Qt treats that as ambiguous and fires neither, which is why the keys look dead.

There are two possible fixes: remove the window actions, or remove the page shortcuts. I'm keeping the window actions. They already cover every page, and Ctrl+F has to work from the basket too, which a page-local shortcut can't do. runAction gets its own branch for each name. actTemizle shows the search and calls m_arama->Temizle(). ackHizliArama shows the search and calls HizliAramayaGit(). ackIskonto and ackResim call UrunPaneliniDegistir() and ResimGoster(false), but only when m_arama exists and currentPageName() is "tabArama". I gate those two because F12 and Ctrl+R mean nothing elsewhere, and the existing test still expects the F12 handler to be overridable through setActionHandler.

In buildSearchPage I delete the three QShortcuts by object name. For mmResimGoster I only call removeAction on the page, not delete it, so it stays on the context menu and Ctrl+R still appears there as a hint. If a lookup finds nothing, delete on a null pointer is harmless and the resim case is guarded. Tests should check three things. F3 with the focus in edtHizliArama clears its text. Ctrl+F from tabSepet switches to tabArama and focuses edtHizliArama, and so does Ctrl+F from grdArama. F12 in the result grid toggles the product panel and a second press restores it.